The raster format benchmarks cover only TIFF (through libtiff) and JPEG (through libjpeg-turbo), each next to the bare library call. The formats we read and write with our own code, raw PPM, PCX and TGA, have no numbers at all. So there is nothing to show whether their readers and writers on a 2900 x 1400 true-colour picture run near the cost of simply moving the bytes, or far from it. We want timed read and write for each of these formats on the same picture, with a plain copy of the pixels beside them as the floor to compare against.

This benchmark file builds a 2900 x 1400 true-colour picture. It times our TIFF and JPEG classes, and beside each one the bare libtiff or libjpeg-turbo call on the same bytes, so the gap is the class's overhead. For PPM, PCX and TGA there is no outside library to stand beside them, because the encoding is ours. The honest floor for those formats is therefore the cost of touching every byte once: a memcpy of the picture's RGB bytes. I want the header comment to say this, so anyone reading the results knows what the baseline means.

The PPM reader and writer are being reworked to move raw rows in bulk. Before, the reader pulled one byte at a time through Byte(), and the writer pushed text one character at a time. A benchmark against memcpy is what shows whether that work pays off, and whether PCX and TGA need the same treatment. Raw PPM is the case that matters. The plain-text form is a different cost entirely, so for TPpmGraphic I set Raw to true after filling the picture. To do that in shared code I use `if constexpr` with `std::is_same_v`, which needs `<type_traits>`.

Three formats doing the same steps suggests templates rather than six near-identical functions. PrepareOwn creates the image with NewImage at kWidth by kHeight in ifTrueColor, fills it with the existing Fill, and makes the PPM case raw. BM_OwnWrite saves into a fresh TMemoryStream on every iteration. That way the stream's growth is counted as part of writing, just as a real save would pay it, and DoNotOptimize on GetMemory keeps the result alive. BM_OwnRead saves once outside the loop. Inside the loop it only rewinds with SetPosition(0) and calls LoadPage(&file, 1) on a separate reader object, so what is timed is decoding alone. A separate reader keeps the source picture intact. Reusing one reader across iterations also matches how a viewer reloads a picture. BENCHMARK_TEMPLATE registers each format.

For the floor, BM_PixelCopy copies RgbPicture() into a preallocated buffer of the same size. It uses DoNotOptimize and ClobberMemory, so the copy cannot be elided or hoisted out of the loop. The buffer is allocated outside the loop so that allocation cost does not pollute the baseline.

Every new benchmark reports kWidth * kHeight * 3 bytes processed, the same as the TIFF and JPEG ones, so the throughput columns line up across the whole file. PCX and TGA are probably run-length encoded on write. Their file sizes then depend on how compressible Fill makes the picture, but the byte count reported is the picture's own size, not the file's, and that is the fair comparison. All of them run in milliseconds, like their neighbours.

Whether the loaded pixels are correct belongs in the unit tests, not here. The PPM round-trip test already widens to 2000 pixels so that raw rows exceed the reader's buffer and are read straight from the stream. There is also a test for a raster one byte short. What the benchmark itself must pin down is narrower: the same picture, raw PPM rather than text, a read loop that excludes encoding, and a byte count that matches the other benchmarks. The includes for VemPcxGr.h, VemPpmGr.h and VemTgaGr.h have to be added, and the benchmark target probably needs to link those sources. That still needs a look in the build file.